The environment settings dialog cannot set how many checks run at the same time, or how long to wait between two requests to the same host. Users who watch many pages on one server need to slow requests to that host, and users on fast lines may want more parallel checks. Both settings belong in the dialog, and out-of-range values from a hand-edited archive must be kept in bounds.

Right now CEnvSettings copies the autostart, double-click, history count and mail fields between AppSettings and its dialog values. History count is clamped with std::clamp against kMaxHistoryCount on the way in and again in StoreInto. AppSettings already has m_checkJobs and m_hostInterval, but the dialog values have no fields for them, so the two settings can't be seen or changed from the dialog. I'll follow the history count pattern: add checkJobs and hostInterval to EnvDialogValues, with defaults of 4 and 0. I'll clamp them in both directions, checkJobs to 1 through kMaxCheckJobs (0 jobs would mean nothing ever gets checked) and hostInterval to 0 through a new kMaxHostInterval of 3600 seconds.

Clamping twice matters. A hand-written archive can hold 99 jobs or a negative pause, and the values struct can be changed directly, not only through the spin controls. CEnvDlg also needs two spin controls named checkJobs and hostInterval, wired into TransferDataToWindow and ReadControls. A small Spin helper keeps that tidy. A test should check that 99 is clamped down to kMaxCheckJobs, -5 becomes 0, 4000 becomes kMaxHostInterval on store, and an in-range 2 is kept as is. A dialog test should check that a typed interval reaches the settings on OK.